The press screen's header exposes internal details that other code should not rely on. These are the statement outcome reports, the two resignation report texts, and a parameter named `rueck`, whose meaning is unclear. Only the resignation caption should stay public, with a clear parameter meaning "has resigned".

The header for the press and television screen currently declares `PressStatementReports()`, which flattens the A and B reports of statements 1 to 4 into a vector of string_views. It also defines `kResignationWithdrawnReport` and `kResignationAcceptedReport` inline, and declares `ResignationCaption(int rueck)`. That vector of string_views is why it pulls in <string_view> and <vector>. The statement table itself lives in the source file's anonymous namespace, and the source now includes "life/press.h". That suggests the game-side statement and resignation logic is moving into that module, so the screen no longer needs to publish these texts.

I'm narrowing the header to `ResignationCaption(int resigned)`, which returns "Retirar la renuncia" when the value is 1 and the national-team caption otherwise. I'm also dropping the two includes, which nothing left in the header needs. Any callers of `PressStatementReports` or the report constants, probably tests, still need a look and should move to whatever press.h provides. A test should pin the caption for 1 against 0, and check that the withdraw and accept report texts are unchanged wherever they now live.